The file-set tests, and the search-log and save tests around them, only build and pass on POSIX systems. They pull in POSIX-only headers unconditionally and use FIFOs, fork/wait, unreadable folders and /dev/full. They also expect the walk to join a subdirectory to its pattern with '/'. On Windows the suite fails to compile, and the expected paths are wrong anyway, because the walk there should join subdirectory names with a backslash. We want the same test suite to build and run on Windows with correct expectations, and the POSIX behaviour kept fully covered.

Right now the file-set test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The enumeration's QueueSubdirectory writes a hard-coded '/' between a subdirectory name and the pattern. The test model in ModelWalk builds its expected list with the same '/'. SpecificationWithoutSeparatorIsRelativeToTheCurrentDirectory expects "sub/b.txt" literally. The FIFO, link and unreadable-folder tests call mkfifo, fork and waitpid, none of which exist on Windows.

I'll put one separator constant, kSubdirectorySeparator, next to FindEntry in the find header: '\\' on Windows, '/' elsewhere. QueueSubdirectory and the tests will both use it. That way the model and the walk cannot drift apart. I could compare paths after normalising the slashes in the test instead, but that would hide which separator the walk actually queues, and the expected list is meant to pin that down. In the test this means ModelWalk appends the constant, and the "sub" expectation is built from "sub", the separator and "b.txt".

The POSIX headers go behind #ifndef _WIN32. So does the block of FIFO, link and unreadable-subdirectory tests, with a comment saying the Windows counterparts are covered where the directory services are tested. Edge cases need a look. The 255-character test counts one byte for the separator, and that still holds because the constant is a single char, so only its comment changes from '/' to "separator". Its final check still builds tree.Path(fits + "/a.txt"); that is just a length check on a path the test builds itself, and on Windows it probably still works, because the separator counts as one character either way. The find header's comments need updating too. On Windows the wild cards become the platform's own, a reparse point counts as a link, and a name longer than an entry is skipped rather than truncated.

The same treatment applies elsewhere. In the search-log test, the signal and resource headers and the full-disk and short-write tests go behind the guard. The failed-save parameters move into an array whose DiskFull case exists only off Windows, fed through ValuesIn. What the tests should pin down is that the walk's paths use the platform separator in order, and that nothing POSIX-specific is compiled on Windows.